Walking a large folder tree is slow because the document server reads each document only at the moment it is opened. I want documents of the current folder read ahead during the walk, and the header contract of the per-file and per-folder walk to stay accurate about what is re-pointed and listed when a service error stops it.

The header currently promises that ProcessFile re-points and lists every link whose drive name contains ctx.OldDrive, and that when a ServiceError escapes, links re-pointed before it stay re-pointed and listed. That fits a walk that writes a row as soon as each link is handled. With the server reading documents ahead of the walk, ProcessFile probably can no longer emit rows link by link. Instead it gathers a document's rows and lists them once that document's enumeration has ended. The consequence is that an error part-way through a document leaves that document's rows unlisted, while documents already finished stay re-pointed and listed.

I am keeping the rule that nothing here catches a ServiceError, so the caller still sees the service's number and description. Only the stated outcome changes. The caller-facing comment has to say plainly that a document interrupted mid-way has no listed rows. Whether its links were partly re-pointed before the error still needs a look in the implementation.

A test should inject a fault in a later document of a folder. It should then check that earlier documents are fully listed, that the interrupted document contributes no rows, and that the error text reaching the caller is unchanged.